The alignment model now refuses two kinds of step that it used to handle. A stance of only 1 to 3 samples is marked as not measured, yet such a stance still gives finite features when its early percentages read slot 0. A step whose AP steepness is infinite or not a number is rejected in all three result arrays, although the steepness only affects the AP angle. Both rules throw away usable ML angle and AP translation results and change the medians the advice is built on. The wanted behaviour: short stances are measured, and a bad steepness rejects only the AP angle.

Today a step counts as measured only if `readsLieInStance(S)` holds. That test needs `S >= 1`, the 30 % slot at 1 or higher, and the 60 % slot plus one at most `S`. So stances of 1 and 3 samples fail, and the unmeasured tests pin that down with the cases "one_sample" and "thirty_percent_on_slot_zero". The idea behind the rule was that slot 0 belongs to no stance and should never be read. But reading it is what the model has always done for short stances, and in this record slot 0 holds 0.0, so the features stay finite. The only stance that truly cannot be measured is an empty one, because its mean ML is 0 / 0. I therefore narrow the check to "has at least one sample" and keep the non-finite sample check and the "step not recorded" check as they are.

For the tests, I drop the two short-stance cases from `TTUnmeasured` and rewrite the comment so it lists what is still unmeasured. That is a stance without samples, another trial's leftovers, and samples that are not finite. I add `SlotCase{3, 0, 1, 1}`, `{2, 0, 0, 1}` and `{1, 0, 0, 0}` to `TTSlots`. These pin the truncated slots for the 30, 40 and 60 % features, including the ones that land on slot 0, and confirm those stances produce finite point features. The existing 205-sample case, with its 122.99999999999999 product, stays as the truncation guard.

The second fault is in rejection. `TTRejection` uses one count, `rejected`, for all three arrays, and the infinite and NaN steepness cases expect one `kRejected` in each. The steepness only feeds the AP angle result. The `Variables` comment already says `apAResults` is read only for whether it is rejected, so a non-finite steepness should mark only that array. Rejecting the step in the ML angle and AP translation arrays as well drops a valid value and can move the median. The header comment on the result arrays needs the same wording: `kRejected` appears for a light or unmeasured step, and in one array alone for a result that is not finite.

I could keep a single count and add a per-array flag, but the expected counts really do differ per array. So I add a separate `rejectedApAngle` field and loop over pairs of array pointer and expected count. That needs `<utility>` for `std::pair`. The order of the arrays in the loop does not matter, but I list ML angle and AP translation together because they now share one count.

Edge cases the table should cover: positive infinity, negative infinity (a new case, since a `> 0` style check might miss it), and NaN. Each should give 0 rejections in the ML angle and translation arrays and 1 in the AP angle. I also want a combined case where step 4 is light (axial 5) and step 3 has a NaN steepness. That should give 1 rejection in the ML angle and translation arrays and 2 in the AP angle, which shows the two causes add up correctly in the AP angle and stay apart elsewhere. The other existing cases keep equal counts in both fields, and the test still expects no host messages.

The model code also needs changes. The stance check has to be replaced. The steepness rejection has to be moved so it writes only the AP angle result. The `measured` comment in the header should say "at least one sample". Elsewhere, the feedback tests swap the literal -9999 and -5000 for named constants. I should look over any other code that relies on the old all-three rejection before trusting the medians.